A live chart curve keeps every sample it has ever received, so its memory grows for as long as recording runs, even though only the newest samples are drawn. A live curve should hold only its recent samples while its lifetime extremes and time-line indices stay correct.

Today CCurva appends samples to one vector that starts at time-line index firstIndex and never shrinks it. Drawing only needs the newest columns, and past segments are probably already on disk, so the older samples only take up memory. I want a way to drop samples before a given time-line index without ever dropping the newest `keep`, which the view still needs. I will also expose the end index, firstIndex plus the sample count, so callers can see how much has been added in total. Trimming must not touch maxSeen or minSeen, so the extremes still cover the curve's whole life. A ring buffer would also bound memory, but GetSamples hands out a contiguous vector with index arithmetic built on firstIndex. So I erase from the front and leave the capacity in place. A live curve stays about the same size from segment to segment, and keeping the capacity avoids reallocating each time.

The count to drop is index minus firstIndex, clamped between zero and the spare samples beyond `keep`. An index at or before firstIndex, or a `keep` larger than the number held, drops nothing. An index past the end is also limited by `keep`. firstIndex moves forward by exactly the number dropped, so GetEndIndex and the mapping from index to sample do not change. Because firstIndex is int32_t, I narrow the drop count with a cast. The callers that hold the curves and decide when to trim still need a look. Tests should check the exact number dropped, that the newest `keep` samples are always kept, that firstIndex moves and GetEndIndex does not, that the extremes are untouched, and the no-op cases.